The crash-recovery question at startup is supposed to tell the user which file the recovered collection will be saved to, but the startup tests still expect the bare message with its file-name placeholder unfilled, so they don't check the real wording. One recovery test also writes its preferences to a place the program doesn't read, so its "don't open covers right away" setting probably never applies. The tests should check the exact question, with the right file name, and should run under the settings they intend. When they fail, the output should say clearly why.

Right now the startup test that kills a running child and restarts expects the recovery prompt to equal `kieli.hae("IO.Read.CrashRecovery")`. That is the raw translation, with `%fname%` still in it. One reader test already builds the expected text by hand with a string replace of `%fname%`, and another reader test compares against the raw text. These checks disagree with each other, and none of them goes through the language object's own variable substitution. I want every recovery check to expect the same thing the user sees: the question with the target file name filled in.

To build that text I'll use the language object's own mechanism. I clear its variables with `tyhjenna_muuttujat`, set `%fname%` with `lisaa_muuttuja`, and fetch the message with `hae_muuttujin`. The cleared variables matter. That state is probably global on `kieli`, so a value left over from earlier code could leak into the expected string. A hand-written replace, as the reader test does now, would miss any formatting `hae_muuttujin` applies. In the reader tests the same three steps will sit in one small helper that defaults to resume.qlt. In the startup file, with only one such check, I'll write the steps inline.

The name in the question depends on what is already in the home folder. In the logout test I remove resume.qlt before restarting, so the recovered work should go to resume.qlt and the expected name is fixed. If I don't, a resume.qlt left over from an earlier test could probably make the program pick another name. The covers test is the other case. It writes its own resume.qlt on purpose and checks at the end that the file is untouched. So the name there isn't resume.qlt, and that test only counts messages. It doesn't compare the text.

In that covers test, the preferences are written to preferences.ini in the home root. The program most likely reads them from data/preferences.ini, which means `Avaa_kannet_heti=0` never took effect. The test then passed or failed for reasons it didn't mean to test. I'll write the file under data/ so the setting is in force.

The rest is about readable failures. The message-count check will add a note that it comes after the recovery. Before treating `recovered` as an archive I'll assert that it exists as a file. Then a missing save reports as a missing file, not as a confusing archive error. The list of unreadable covers will be joined into one string and compared to an empty string, so the offending cover names print directly. Together, the tests should pin down the exact filled-in question with resume.qlt, the recovered names and covers, one dialog only after recovery, and a saved archive whose covers are all readable pictures, with the user's resume.qlt left untouched.